The cookie store reads a cookie's "expires" attribute through curl's date parser. That is the only reason it depends on curl, and curl is not wanted here. Expiry dates should be read by the project's own HTTP date reading instead. Every date form servers send, including the old Netscape cookie form, must still work.

Today set_from_header hands the expires value to curl_getdate. That call returns -1 when it cannot read the date. Otherwise the cookie gets an expiry and is marked for removal when that time is at or before now. The dnsapi server clock already has parse_http_date, which reads the three HTTP/1.1 forms and gives an empty optional when it cannot read one. I move it into base as http_date.h so the cookie store can use it without reaching into dnsapi. I also teach it the Netscape "Wdy, DD-Mon-YYYY" form with a four-digit year, which reads like RFC 850. The server clock header loses its declaration, and its user includes the new header. The old HttpDate test goes with the function. Where it lands still needs a look.

In the cookie store, the optional replaces the -1 check. The int64 is cast to time_t. Removal compares the stored expiry, and max-age still takes precedence. A test should fix the clock at 11 Dec 2026 13:24:05 and try each form. With year 2027 the cookie should be kept, and with 2025 it should be dropped.